Conversation ids in the engine are plain strings, built by hand with "d:" or "g:" prefixes in several places. Any string can be passed as a conversation id, nothing stops a typo in the prefix or a hex mix-up, and code that needs to know whether an id names a group has to sniff the prefix. The conversation operations (start chat, mark read, accept, delete, report, screen events, prefs, groups, member changes) should take and return a distinct conversation id type, so that ids are always well formed and direct and group ids are told apart by type rather than by string matching.

Today the Conversations class speaks in std::string for every conversation id. In the implementation, dmConvo builds "d:" plus the owner's hex twice, once for the lookup and again for c.id; groupConvo does the same with "g:" plus the hex of the group id; block builds "d:" plus hex once more to find a request conversation to erase; and report, when the conversation is no longer in state, decides whether it was a group by checking whether the id string starts with "g:". Every caller, from the ClientEngine forwarding methods to the test helpers, passes strings around. Nothing ties these strings to the format, so a wrong prefix or a raw hex value would compile and simply miss in the convos map.

The fix I want is to make the id a type of its own, ConvoId, built only through named constructors for a direct chat with an owner and for a group, with GroupId wrapping the raw group id bytes. Then the header signatures change: convo, markRead, accept, deleteConvo, screenEvent take const ConvoId&; report, setPrefs, setTimerOff, setScreenshotProtection and changeMembers take ConvoId by value, since they are coroutines that must own their arguments; startChat and createGroup return Task<ConvoId>. I prefer this over a small helper function that formats the string, which the repeated "d:" + owner.hex() code suggests, because a helper would still let any string through the API and would leave the prefix test in report in place.

The screen notice map needs thought. noticeAt_ is documented as keyed by conversation and event for the 30-second limit, but its key is a single std::string, so the two are probably folded into one string somewhere in screenEvent. With a typed id, the natural key is std::pair<ConvoId, int>, which keeps the conversation and the event separate. That needs <utility> in the header, and it requires ConvoId to be ordered for std::map; I still need to confirm the type has operator< (or a spaceship). forget() keeps clearing the map at lock, unchanged.

Edge cases: report must still know whether an unknown conversation was a group; the prefix test should become a question asked of the ConvoId itself, and I need to check that the rest of report and the relay payload still get the right string form. State's convos map must accept ConvoId for find, set and erase. Any place that serialises or displays ids, or parses ids from stored state or from the UI layer, still needs a look, so that stored conversations keep matching the same keys after the change. deleteConvo captures convoId by value into the queued lambda, which works the same with the new type as long as it is copyable.

Beyond this header and its implementation, the ClientEngine facade has to forward the new types, the Person and Messaging test helpers switch convo, dmWith, texts, notes, chat and say to ConvoId, and sendText and anything else taking a conversation id, probably in the messaging code, must follow. Bindings to the app layer will likely need a conversion from and to string.

Tests should pin down that ConvoId::direct(owner) finds the same conversation that dmConvo creates, and that a group convo is found by ConvoId::group of its GroupId. They should check that report flags a deleted group conversation as a group and a deleted direct one as not. They should also check that screen notices are limited per conversation and event independently, so that two events in the same conversation, or the same event in two conversations, within 30 seconds both go out.